Korvane can play the remote session's sound to the host, but it cannot carry sound the other way. A host that has a microphone, or a recording it wants to use as one, has no way to send it into the RDP session, so voice calls and dictation on the remote desktop get nothing. The wanted outcome is an opt-in microphone extension. The host says which formats it can send, learns when the server opens and closes the microphone, and streams audio blocks in order. A block korvane cannot accept gets a refusal with a reason, and nothing is silently dropped.

The protocol header lists every command, event, extension bit and extension-block field in a set of tables. These are kCommands with its required extension and minimum payload length, kEvents, kExtensionBits with their README names, and kFields. kKnownExtensions is built from those tables, and find_command answers nullptr for any type outside them. Today the commands end at CMD_MONITORS = 17, the events at EVT_MONITORS_REFUSED = 29, the extension bits at EXT_MONITORS = 0x2000, and the fields at FIELD_SCALE = 28. Audio flows only server to host, through EXT_AUDIO and its events. There is no way to name a microphone at all.

I need one host command for the audio blocks, CMD_AUDIO_IN = 18, and two events, EVT_MIC_OPEN = 30 and EVT_MIC_CLOSED = 31, so the host knows when to send. I also need a new extension bit, EXT_MICROPHONE = 0x4000, and a field, FIELD_MIC_FORMATS = 29, a single byte of MIC_* format bits. When the field is absent the format means PCM. I want a separate bit rather than folding this into EXT_AUDIO. A host that plays sound need not capture it, and the grant logic can drop the microphone on its own when none of the asked formats is known. Because every table drives kKnownExtensions and the name lookups, adding the entries to the tables is enough to make the bit grantable and the command dispatchable. I also add "microphone" to kExtensionBits so the README mask table and korvane-host can name it.

For CMD_AUDIO_IN I set a minimum payload of 8. That should be the size of the block-format header that mic_wire.hpp encodes before the bytes. I still need to check that it matches encode_audio_in_header, because the dispatcher rejects anything shorter before it ever reaches the microphone code. Refusals reuse EVT_REFUSED rather than a new event. The refusal reasons live elsewhere: microphone not open, wrong format, block not whole frames, and too far ahead of real time. I update the comment on EVT_REFUSED so it says CMD_AUDIO_IN is answered that way too, and update the find_command comment so the non-command range now starts at 19.

EVT_MIC_OPEN carries a MicOpen payload: the format and the frames per packet. EVT_MIC_CLOSED is empty. Both require EXT_MICROPHONE, so a host that did not ask never sees them.

Edge cases matter mostly at the edges of the stream. A block sent before the server opens the microphone must be refused, not queued. So must a block in another rate than the last open, and one that is not whole frames. A flood must hit the ahead-of-real-time limit and be refused, not buffered inside korvane. Each of these should be counted per reason on the host side. A pause in sending should become silence to the server. The extension parser needs FIELD_MIC_FORMATS with a length of exactly 1. The grant must clear EXT_MICROPHONE when mic_formats_of finds nothing usable. The host tool needs an option to send a WAV file as the microphone, and its event describer must handle the two new events.

The test should start a server that opens the microphone at 48000 Hz stereo with 960 frames per packet. It should check that EXT_MICROPHONE is the only bit granted, that exactly one open arrives with the expected format, and that the early, wrong-rate and short blocks are refused. It should then send a distinct pattern of 20 ms blocks past one second's lead. The server's dump should show the accepted blocks byte for byte and in order. Refusals should cover the excess, korvane's resident memory should not grow from holding any of it, and the close should reach the host.